When copies are replaced by links, the link report says nothing about groups where every copy is marked; only the command line names them, in a separate message before the run. Any other caller of the linking code never learns those rows were left. The report itself should list them as left, with the reason, and the command line should still name each such group once and fail.

Today runLinkAction calls nameGroupsWithoutKeptCopy straight after planLinks, before any branch. That call writes the names and sets ok, and the final result ANDs ok with the report. linkCopies knows about plan.withoutKeptCopy but leaves those rows out of report.left. I want linkCopies to push each of those rows into report.left as LinkOutcome::NoKeptCopy. The existing loop over report.left then prints them through whyLeftText, and report.left.empty() already turns the exit status to failure. If the CLI kept its up-front call, a real run would name these groups twice, so I move that call into the two branches where linkCopies never runs: the empty plan and the dry run. I drop ok from the final return. I still need to check that whyLeftText has a line for NoKeptCopy that matches the existing "отмечены все копии, группа не тронута" message.

While in linkCopies, I see that planLinks opens every file only to sum bytes it never uses. So linkCopies and linkAvailability get a plan without bytes, and planLinks keeps the full one for printing. Tests should pin two things. With --mark-all and --hardlink the exit code is 1 and the group is named. At library level, both rows come back as NoKeptCopy and stay checked and unlinked.